The rules that decide what a Flash movie's page may fetch are not covered by any test. They say which requests count as one of the player's own files, which count as the current movie, and which are refused. The test suite cannot easily reach them because they are declared next to the web engine classes. I want a test that fixes exactly which addresses are accepted and which are refused, and that runs whether or not the build has the web engine. I also want a check inside a live playing page that only the player's own files load.

Right now the scheme header declares `kFlashScheme`, the `TFlashRequestKind` enum, the `TFlashRequest` struct, `ClassifyFlashRequest`, `FlashRequestAllowed`, `FlashPlayerPageUrl` and `FlashMovieUrl`. The same header also holds `TFlashSchemeHandler` and the request interceptor, and it includes `QWebEngineUrlRequestInterceptor`. Its opening comment promises that every request outside the "ostraflash" scheme is refused. The frame tests in this file check that a movie plays, pauses, stops and gives way to a picture. Nothing checks the URL rules themselves.

To test the rules from this file, the test has to include their declarations. Including the scheme header brings in web engine headers, and this file is built in configurations where `OSTRA_HAVE_WEBENGINE` may be undefined. One option is to wrap a rules test in that ifdef, but then builds without the web engine lose the coverage. Another is to test only through the interceptor at run time, but that needs a running engine and cannot give a clear table of cases. So I am moving the pure declarations into a small header, `FlashUrlRules.h`, that needs only `QString` and `QUrl`. The scheme header includes it, so its current users keep compiling unchanged. The test file includes it without any guard.

Moving the declarations is not enough. The function bodies probably live in the scheme's source file today. They have to go into a source that is compiled in both configurations, and the build files need to list it. I also need to look at other files that use `kFlashScheme` or these functions, to confirm they still get the declarations through the scheme header.

The table test should fix the `Kind` and `FileName` for each address and print the URL on any mismatch. The rows to accept are `ostraflash://player/ruffle.js` and `index.html` as player files, and `ostraflash://movie/3.swf` as the movie with an empty name. The rows to refuse are a `..` traversal, the same traversal percent-encoded as `%2e%2e%2f`, a subfolder path, a dot-file, an empty name after `player/`, an unknown host under the scheme, a `file:` address and an `http:` address. Separately, `FlashRequestAllowed` has to let through a `blob:` URL whose origin is `ostraflash://player`, which the player probably creates for itself, as well as the page URL and `FlashMovieUrl(1)`. It has to turn away https, ws, file, ftp and qrc.

The table only proves the classifier. The wiring of the interceptor and the scheme handler needs a check inside a real page. So the playing test, guarded by `OSTRA_HAVE_WEBENGINE`, finds the `QWebEngineView` named "FlashControl". I still need to confirm the frame gives it that object name. The probe runs once the track bar shows the movie is playing, so the page is surely loaded. It makes five synchronous XHR requests and expects exactly "loaded,refused,refused,refused,refused", waiting up to 20000 ms for the result.

One limit of the probe: it counts both a thrown error and an empty body as "refused". The `http://127.0.0.1:9/` entry would therefore also read as refused if the connection simply failed, so it proves little by itself. The `file:///etc/hostname` entry, the encoded traversal and the unknown host under the scheme are the ones that really exercise the rules. The first entry, which must load, makes sure the probe is not refusing everything.